The parameterized timing-case tests only turn spaces in case names into underscores. Any other punctuation in a case name would produce an invalid gtest test name. The corpus tests already sanitize names properly. Both suites should turn case names into valid test names the same way, from one shared helper.

Right now the EditsMoveSoundAndPicture instantiation builds its test name by copying info.param.name and replacing only ' ' with '_' via std::replace. GoogleTest accepts only letters, digits and underscores in parameter names. So a timing case whose name has a hyphen, dot or parenthesis would break the suite at instantiation. The CorpusFirstPicture lambda already does the stricter thing. It replaces every character that fails std::isalnum, cast through unsigned char so that non-ASCII bytes are handled correctly.

Rather than copy that loop here too, I'll move it into the shared test helpers as TestName(const char*), declared next to FirstLoudFrame. That also needs <cctype> in the helper's source. Both instantiations then call it, so they can't drift apart again. Existing timing names with only spaces keep the same generated names, so filters stay valid. One thing the helper doesn't handle is two cases collapsing to the same name. For the tests, listing the instantiated names should show each one contains only letters, digits and underscores.